The korbena-cli subcommands (template, import, calibrate, verify) each carry their own copy of the same command-line plumbing. Each has a private line writer, its own loop over option/value pairs, its own "needs a value" and "unknown option" messages, and its own way of printing a usage fault and returning exit status 2. The copies have already started to drift, for example in how integer values are checked and how errors with details are formatted. I want every subcommand to parse options and report faults in one consistent way, so messages and exit codes match across the tool and a fix only needs to be made once.

Today the template command parses its arguments by hand in `parse`. It walks the list, treats `--json` as a bare flag, and otherwise requires a following non-empty argument, failing with "%1 needs a value" if there is none. It then assigns `--search`, `--apply`, `--style`, `--out` or appends to `--templates`, and rejects anything else with "unknown option '%1'". `runTemplate` prints "korbena-cli template: " plus the fault and then `kTemplateUsage` to the error stream, and returns 2. In the catch block it builds the message plus a parenthesised detail itself before writing it. The same loop, `writeLine` and fault printing appear nearly verbatim in the calibrate, import and verify commands.

I plan to move this into a shared CommandLine unit. The generic part is walking the list, spotting a missing value, and calling back for flags and valued options. That becomes `readOptions` with an `OptionRules` holding an `alone` callback and a `withValue` callback. `alone` returns true when it consumed the argument and can set a fault through its out-parameter. Verify needs that so an unknown option is named before its value is looked for. `unknownOption`, `badValue`, `parseInt`, `usageFault`, `errorText` and `writeLine` cover the repeated messages and output. I chose callbacks over a declarative option table because import needs positional input handling and verify needs its early unknown-option check. A table would have to grow special cases for both.

For the template command, `alone` marks `--json` and returns whether the name was `--json`. `withValue` keeps the same assignments and returns `unknownOption(name)` for anything else. The cross-checks after parsing stay as they are, for example `--style` and `--out` requiring `--apply`. The usage fault goes through `usageFault(err, "template", ...)`. The caught error is written as the prefix plus `errorText(e)`, which I expect to reproduce the message plus " (detail)" form. I still need to confirm that `readOptions` keeps the exact "needs a value" wording and the empty-value rejection, and that `usageFault` still returns 2.

Tests should pin down several things: exit code 2 and the usage text on stderr for an unknown option; a missing value at the end of the list; an empty value; `--json` mixed with valued options; repeated `--templates` accumulating folders; and the "--style and --out go with --apply" error. A runtime error with a detail should still print the parenthesised detail after the "korbena-cli template: " prefix.